Under --pospts, which restricts possibly-true candidates to positive literals, the kept lookahead candidates and their units are never used. Those runs rescan every atom at every computation, and on large programs the cost grows with program size. Reuse should also work with positive-only candidates. It should keep giving the same answer sets, in the same order and with the same counts, as a run without reuse.

Today startLookaheadCache sets kept.wanted only when settings.negativePT is true, so any run with --pospts loses kept units entirely. I am dropping that condition. Nothing in the ranking test depends on the sign of the candidates, so the same criteriaRankByKey paths should apply. Separately, weighReuse stops the cache when fewer than one lookahead in eight is reused. Under --pospts that can fire early, even though the kept units still avoid the full atom scan. So I am tracking possiblyTrueAtomsVisited against a mark, and I keep the cache while the units visit fewer than an eighth of the atoms that unkept computations would. I count two visits per atom per computation, so the per-64 budget is 64 * 2 * groundAtomCount. The mark has to be set at start and at each look.

On the test side, the search helper needs a way to pass negativePT, with a default of true so existing cases are unchanged. I am adding two --pospts settings: one with many criteria and no combining, and one with costs and combine kinds. The existing check should pin down identical answer sets, order and counts with and without reuse. It also matters when must-be-true atoms are left with no positive candidate and negated ones get added, since reuse has to agree there too.